With Windows high contrast on, the picture still shows as plain black on white, ignoring the text and window colours the user chose. The picture's black should take the text colour and its white the colour of the window behind text. The surrounding background keeps the workspace colour, even when that is itself black or white. Switching colours must not mean decoding the file again or slowing the decoder. A cleared image must show only background. This matters to users who rely on high contrast to read the screen at all.

Today `PersistentImage::Paint` blits the shown part of the DIB straight to the target and fills anything right of or below the image with the surface's fill colour. `TakeChanges` passes on the surface's `PixelRect`, and `Form1::Refresh` turns it into a `RECT` with its own `ToRect` before invalidating. Nothing between the decoder's pixels and the screen knows about high contrast colours.

I don't want to touch the pixels the decoder writes. If the image holds the decoder's own black and white, a switch of colours only needs a repaint, and the decoder runs as fast as it does now. So I'll map colours on the way to the screen, and only over the area being painted. `Paint` gets a `PictureColours` argument that defaults to empty, and an empty value means "paint as is", so existing callers keep their behaviour. When the colours are set, a private `PaintInColours` copies the relevant rows from `dib_->pixels()` into a buffer of the painted width times height. It masks each pixel to 24 bits and turns 0x000000 into `colours.black` and 0xFFFFFF into `colours.white`, leaving other colours alone. It then draws the buffer with `StretchDIBits` as a top-down 32-bit DIB, using a negative height.

The difficulty is the background. The workspace colour can be black or white, and mapping every black or white pixel would repaint the background as picture. So I need to know where the picture is. I'll keep `drawn_`, the union of the changes taken since the last clear. `Clear` fills the surface, and that fill registers as a change. Counting it as drawn would be wrong, so `Clear` takes those changes into `cleared_` and resets `drawn_`. `TakeChanges` then takes the surface's changes, adds them to `drawn_`, and returns the union of `cleared_` and those changes. It also empties `cleared_`, so a clear still gets invalidated and repainted. The recolouring applies only where the painted area meets `drawn_`. Because `TakeChanges` now needs to return a window rectangle anyway, `ToRect` moves here and the method returns a `RECT`.

Edge cases: a clear with nothing drawn afterwards must leave a white workspace white. If `drawn_` is empty, the intersection fails and no recolouring happens. The painted area can also extend beyond the image. The recoloured region is cut to `shown`, which is already intersected with the image rectangle, so the row indexing stays inside the pixel span. `Grow` rebuilds the surface, and I still need to check what `drawn_` should hold afterwards.

Outside this file, the header declares the new members and the new signatures. `Form1::Refresh` uses the `RECT` directly and checks `IsRectEmpty`. The window's paint handler probably has to pass the current high contrast colours. I still need to check where it gets them and that it repaints when the system colours change.

The test helper `Shown` should accept colours and recognise white and yellow. With yellow text on a blue window, the cases should cover four situations. With high contrast off, black and white show as is. With it on over grey, the picture shows yellow and blue. Over a black workspace, the border stays black while the picture is recoloured. Over a white workspace after a clear, everything stays white. Each case draws one black and one white pixel and calls `TakeChanges` before painting.